The load checks compare the tension crack mode against bare numbers, and so do the report, printing and test code. Readers have to guess what 1 and 2 mean. The mode tests should read by name so the checks and the report code plainly agree on what each mode is.

In `check_loads`, the crack water percentage is range-checked only when `tension_crack_mode` is 1 or 2. The crack depth is checked only when the mode is 2. Nothing here names those modes. The report text, the printed page and the tests repeat the same magic numbers, and the same goes for analysis method and surface origin. If one place drifts, nothing catches it.

I want one shared header of named project codes. Data check, report and print code, plus the tests, can all include it. Then this file tests against the crack-at-Y and crack-by-depth names instead of 1 and 2. The values must stay exactly as they are, because saved projects and the tension crack dialog store these integers. The checks themselves, with their messages and bounds, stay the same. The existing DataCheck cases should pass unchanged once they set the mode by name. That includes the one with 150 percent water and no crack, which must still produce no message.